A yearly (grouped) schedule and a schedule of one payment per row are held to different step limits today, and refused with different messages when they exceed them. The yearly summary can stop partway through a run of rows over a per-row budget. Both layouts should be limited by the same bound a text schedule has. A schedule that fails that bound should be refused with the single "too long for text" message. Users then get the same answer whichever way the schedule is laid out.

In `summarizeSchedule`, the ungrouped branch walks `terms.numberOfPayments` and returns `TooManySteps` whenever the walk is not paid off. That folds every unfinished walk into "too many steps", even when the effort limit was not what stopped it. The grouped branch never sets a limit on the walk. Instead, after the first walk of each row and before `passAlikeRows`, it calls `withinBudget(walk.effort(), rowNumber)`, a budget that grows with the row number. The caller then picks between `SCHEDULE_TOO_MANY_STEPS` and `SCHEDULE_TOO_LONG_FOR_TEXT` by `options.yearly`. The row widths have to be known before the first row is written, so the grouped walk should be bounded the way a text schedule with one payment per row is bounded.

I'll give the walk an `outOfEffort()` query (effort at or past the limit). Before the grouped loop I'll call `limitEffort(WALK_BUDGET)`, and after `passAlikeRows` I'll refuse only when `outOfEffort() && !paidOff()`. The ungrouped branch gets the same test. A walk that pays off exactly as it reaches the limit is then accepted, not refused. The caller always reports `SCHEDULE_TOO_LONG_FOR_TEXT`, and the `ScheduleSummary` comment needs rewording. `withinBudget` and `SCHEDULE_TOO_MANY_STEPS` probably lose their last users and need a look. Tests should pin down three things: a yearly schedule past the budget gets the text-length refusal, one that pays off right at the limit is summarized, and an ungrouped walk that stops unpaid without reaching its effort limit is no longer reported as too many steps.